When plates are deleted from storage, the whole selection stays in place after the run, even though most of those plates have already been dealt with. Running the command again then goes over plates that are already gone. After a run, the plates it got through should be deselected. If the run stops at a failed plate because the user chose not to go on, that plate and the ones after it should stay selected, so the user can see where it stopped and pick up from there.

Today the plate run reports back to its host only through PumpMessages and ReloadStorage, so the host has no way to learn how far the run got. The test's CountingHost counts those two calls. In DeletionCountsAndAsks it checks the done count, what storage deleted and the log lines, but nothing about the selection. I want the run to tell the host, once at the end, the index up to which plates were handled. I'll add DeselectHandled(int end) to PlateRunHost. The window's host turns that into a single SetSelectedRange(0, end - 1, false) on the list and does nothing when end is 0.

I chose one call at the end over deselecting each plate as it goes. The summary beside the tool bar is counted again at every change of the selection, so per-plate updates would redo that work for every plate. Passing an end index instead of a list of plates fits how the run walks the selection in order. "Handled" is not the same as "deleted". In the go-on case the second plate fails, but the user chose to continue, so end is 3 while done is 2. In the stop case done is 1 and end is 1, which leaves the failing plate selected. RunDelete probably has to track this index apart from its success count. RunExport builds the same host, and it still needs a look to make sure it reports its end the same way.

In the test, CountingHost records every end it receives in a vector. Each case states its expected handledEnd: 3, 3 and 1. The check is that exactly one call came in with that value, which pins down both the once-per-run rule and the rule that the stopping plate stays selected. The vector is cleared after each case.